A folder to search or an output folder written as "~/…" in the settings dialog or the settings file is taken literally. The run then looks for a folder named "~" in the current folder. A leading "~/" should mean the user's home folder, as it does in a shell. Folders should also be kept up to the system's real path length, not cut at 260 bytes.

Today NFaviconExchange::Run passes m_pSettings->UserFolder straight to collectFavorites when UseUserFolder is set. It also checks m_pSettings->OutputFolder with IsFolder as written. A "~/Icons/" value therefore points at a relative folder named "~". The settings side now offers UserFolderPath() and OutputFolderPath(), which put the home folder in place of a leading "~/". "~user/…", a "~" in the middle of a path, and an empty string stay as they are.

I expand only at the points of use. The stored fields keep what the user typed, so saving writes back "~/…" unchanged. The emptiness test on OutputFolder can stay on the raw field, because the raw and expanded values are empty together. FavoriteIconDisplay needs the same switch for its store folder. The tests should pin down each tilde case and the longer folder limit.